The Bramlet update tool rewrites a dongle's bridge chip without ever saying which chip it picked. With more than one dongle on the bus, a user cannot tell whether the right one is about to be changed, and a dongle Quillon is not using could be rewritten. The update should go to the dongle Quillon connects to and leave any other untouched. Before anything is written, it should print one line naming the chip: its place on the bus, its part, its serial and its product. A run that finds no chip should print no such line.

Today `ReprogramBridge` asks for the device count, reads the place string of one index, opens that chip and reads its part number before any write. Nothing in that sequence names the chip to the user. If the bus holds several dongles, nothing ties the choice to the one Quillon is using. On the other side, I want the run to list every device first, reading three product strings for each, and to pick the dongle from that listing through a `DongleChoice`. Another header also gains `CHOICE_NEEDED` for when several dongles could be meant and none is named. The picked chip is then announced on its own stream before the first write.

In the dialogue and attempt tests this shows up in two ways. First, the recording library sees more calls before the chip is opened. For a single device the listing adds `SurveyBridges` and three `GetProductString` calls ahead of the existing sequence, so each expected call count rises by four: 31 to 35, 18 to 22, 5 to 9. The NO_DEVICE cases are not touched here, and I should still check that their counts hold. Second, the announcement has to appear in the output. `UpdateDongle` takes an extra stream for it. In the attempt test I pass `out` there, so the log reads as the announcement followed by the outcome text.

I want the expected line built from the case, not copied into every row. A small helper, `Announced`, returns it only when the case reached the chip, meaning the outcome is UPDATED or NOT_UPDATED. For any other outcome it returns an empty string, and no extra chunk is expected. The recording library places its device at 1-1 and returns empty strings, so the line reads "Dongle at 1-1:", then the part name, then an empty serial and product. I take the name from `FindBridgePart(c.partNumber)`, so the same helper covers the CP2103 cases and the one-time-programmable 0x04 part. That part is refused, yet it is still named, because the name comes before anything could be written.

In the full dialogue the flush log has to show the announcement as its own chunk. It comes after the prompt and the wait, at `CONNECT_WAIT_MS`, before the outcome chunk at `outcomeAtMillis`. That pins the announcement to the moment the chip is found, not to the end of the run. I therefore make `expected` a vector that is built up step by step, not a fixed literal.

The clock checks and the prompt-read checks stay as they are. The announcement must not add any pause, and the outcome time is unchanged.